The audio converter and the tape-image reader each refuse to write binary output to a terminal, but they do it separately and differently. When the converter opens a named file that is a terminal, it fails without closing it. Both paths should behave the same and keep their current messages.

Today `run_conversion` uses a file-local `refuse_terminal` that fails with "will not write audio to a terminal". When `output` came from `std::fopen`, it fails without closing it. The image writer has its own `refuse_terminal`, declared in its header. That one closes the file unless it is stdout, then fails with "will not write a tape image to a terminal". That gives two copies of the same rule, and one of them leaks the handle. Rather than patching the audio copy to close too, I am moving one version next to `fail` and `printable_name` in the failure module. It takes a `what` argument, so each caller keeps its exact wording.

The image-sink header loses its declaration. `put_image_byte` and `run_read` then pass "a tape image". The early stdout check and the post-open check in `run_conversion` both pass "audio". Stdout must never be closed. Tests should pin both message texts when the output is a terminal, for "-" and for a named tty path, in each command.